The station's wiring leaves several shell features unreachable even though the features themselves exist. From the identification screens, the e-CAC access and the INSS benefit lookup do nothing. The corrected-balances list cannot open a taxpayer's refund status page. The main-menu portal access has no handler. The mail, history, partial-copy, transfer and export options never reach the menu, and the ledger option (12) is not hooked into declaration selection. Each of these should work from a running station, so operators no longer have to leave the program to reach the tax portal or to run these jobs.

The station services constructor builds the identification hooks and registers the screens. RegisterStationServices then wires the selection session and the option registry. The identification variables get a postcode lookup, and nothing else calls out to the web. UseCorrectedList is passed only a "today" provider, while the corrected-list code now takes a refund-page callback. That code handles Ctrl Enter by passing the line's CPF and NASCIMENTO to the callback. Its new test calls UseCorrectedList with three arguments, so the current call no longer matches the signature.

There are three portal entry points: the identification screen, the corrected list and the main menu. I want them to share one portal object. I'll keep it as a shared_ptr member, built once from StationPortal(st). Each lambda in RegisterStationServices can then capture it by value, which matters because RegisterStationServices hands its lambdas to the selection session and they may outlive any local. For ident.ecac the request takes the CPF and the access codes from the entry::EcacAccess. I fill validsena, nascimento, reciboatu and reciboant from session.vars(), but only when Has() says the variable exists. That way I don't write empty dates or text over the request's defaults. ident.inss just forwards the benefit person to WEB_PREV. The identification hooks ignore the result because those screens have nothing to do with a failure. The main-menu hook in selection.hooks.portal does return WEB_ECAC's result, because the menu presumably reports it.

Each request sets r.from to the caller where that is known: kCorrectedList for the list and kMainMenu for the menu. The ident path leaves the default, and I should check that the default is the one the identification screen means. The corrected-list callback only has the CPF and the birth date. A register line with no birth date arrives as an empty core::Date, and the portal code should cope with that. I'm not guarding it here.

The remaining options go through the registry with the contexts they already take. Mail and history need the station, entry and profiles. Partial copy and transfer work from the selection. Transfer gets a BackupDialogStart thunk that captures the station by reference, so it can open the backup dialog without pulling in the whole backup wiring. Export needs the station and entry. UseLedger hooks option 12 into selection. The selection code now calls FinishInterruptedLedger and CheckLedgerSelection, so a ledger run that was killed part-way is written back and its terminal mark cleared before any open-elsewhere check. UseLedger has to be installed before UseDeclarationMenu builds its run options. I place it after UseConference.

I'm putting RegisterHistoryOption right after the portal hook and before UseDeclarationSession. If the registry orders options by the order they are registered, this could change where they appear on the menu. That is worth checking against the menu's expected layout.

For tests, the existing corrected-list test already covers Ctrl Enter passing the CPF and a blank birth date. A station-level test should check that the corrected list and the main-menu hook both reach the same portal, with the right `from` value set in each case. A second test should check that the ident e-CAC request copies VALIDSENA, NASCIMENTO and the receipts only when they are present. I should also run the menu tests, because the new options will appear in the registry listing.